Text slots that code refers to by name are plain integers in a namespace, so any int can be passed where a slot is meant, and some callers still write raw numbers such as 52. Slot references should be typed and named. The slot numbers themselves must stay the language files' own.

Today the named slots live in the text_slot namespace as constexpr ints: kDpiEffect = 12, kLeftKeyRequired = 52, and so on. TextTable::slot(int) accepts those, but it accepts any other int just as readily. So nothing stops a caller from using a bare literal, and MainWindow::toggleSlotList does exactly that with slot(52). I plan to replace the namespace with a scoped enum holding the same numbers, so a named slot becomes its own type. I'll add an overload of slot that takes the enum and casts it to int. The int version stays, because run-time writes and range loops still index by number.

The Chinese font test in this file passes text_slot::kDpiEffect, kLightingMode and kLightingParameter to slot, so those calls switch to the enum names. Other callers need the same change: the settings error message, the texts tests, and the message box. Code that does arithmetic on a slot, such as DpiStage1 + stage, needs an explicit static_cast to int. The existing tests should still pass with only their slot names switched, which pins the enum values to the old numbers.